Equilibrium results can only be computed for the built-in binary systems, looked up by key, and the activity coefficients are always Wilson's. A user who wants a pair that is not in the built-in table, or whose own parameters or activity model fit their system better, cannot get bubble temperatures, xy points, point results or full diagrams for it. The solvers and checked variants should work for a user-supplied mixture (two components plus its activity model) as well as for a built-in system. Results for existing built-in keys must not change.

Today every solver here runs on a resolved built-in system. The key-based entry points resolve it into a records value holding `sys`, `mvc` and `lvc`, and the activity coefficients always come from `wilson_gammas(records.sys, x)`. Three functions, `vapour_fraction`, `xy_at` and `DeltaP`, go further and build a `Phys_properties` object just to read vapour pressures and Wilson coefficients. So the activity model is fixed and the component data can only come from the built-in table. That table and the Wilson call are exactly what blocks a user-defined mixture.

I want one record type that both cases produce. It carries the two components (`mvc` and `lvc`, each with its Antoine data, `Tb` and a name) and a `model` that picks and parametrises the activity model. A built-in key resolves to such a record, and a user builds their own. Every function in this file then takes that record, and the Wilson call becomes `gammas(mixture.model, x, T)`. I could instead keep the records type and add a parallel overload set for user mixtures. That would double the solver surface, and the fast loops in the diagram and point code would need two versions too. Routing everything through one record keeps a single path, so built-in and user mixtures go through the same arithmetic.

Dropping `Phys_properties` here matters for consistency. The comment on `residual_of` promises that the fast loops and the plain functions give bit-identical numbers. That only holds if `xy_at`, `vapour_fraction` and `DeltaP` use the same `antoine_pressure` and the same gamma function as the solvers. I'll call those directly. I still need to confirm that `Phys_properties` computed the Wilson values and the pressures the same way, so built-in outputs stay bit for bit the same.

The gamma function now takes T, but no model in the activity-model header depends on it. `solve_bubble_temperature` keeps working the coefficients out once, at the start temperature `To`, instead of once per trial T. `bubble_point_checked` does the same, and the pressure-check scans use one temperature for both the pole and the critical scan. I'll say this plainly in the comments. If a temperature-dependent model is ever added, these shortcuts would give a stale γ, and they would have to be revisited. `solve_liquid_fraction` already evaluates γ inside the residual, so it passes the fixed `T`. `above_poles` is unchanged apart from reading `Pvap[2]` off the new record.

`resolve_system` now gets bound as a const reference. I need to check what it returns, though a returned temporary would be kept alive by the const reference, so the solves would not read a dangling record. The header has to include the new record header and replace the forward-declared records overloads. The diagram and point code gain `compute_diagram` and `compute_point` overloads taking a mixture, with the key versions forwarding to them. `compute_point` compares `second_component` with `mixture.mvc.name` rather than `sys.MVC`. `det_mol_comp_L` and `check_pressure` need mixture forms too. Whatever else used `wilson_gammas` or `Phys_properties` needs a look.

For tests, I want to pin down three things. First, every built-in key gives results bit-identical to the current ones from `BP`, `EquilibriumXY`, `EquilibriumT_XY`, `DeltaP` and the checked variants. Second, a user mixture built with the same data as a built-in key reproduces that key's numbers exactly. Third, `bubble_point_checked` still returns the same T as `BP_checked`. On top of that, a user mixture with different parameters should produce a trusted diagram, and an unusable pressure should still come back NaN and untrusted.